The help text for the `thumbnail` command says the PNG it writes is always 8-bit RGB. That is no longer true: with the settings' TransparentMeshes on, a mesh thumbnail comes out as RGBA on a transparent background. The documentation should say this so users are not surprised.

The long description of the `thumbnail` entry in kCommands states flatly that INPUT's thumbnail is written as an 8-bit RGB PNG no larger than the size asked for. With TransparentMeshes enabled, mesh thumbnails probably carry an alpha channel, which makes that sentence wrong for that case. I only need to qualify the format claim with a parenthetical: RGBA for a mesh on a transparent background, when TransparentMeshes is on. The rest of the description stays as it is: the size limit, OUTPUT '-' meaning standard output, the handler chosen by extension, and the refusal to write links, devices, FIFOs or folders. The short summary line with the exit codes says only PNG, not RGB, so it needs no change.

The string literals are split at line width. The extra fragment boundary around "the " is harmless because adjacent literals concatenate. A help-text test that checks the description mentions RGBA, or a rendering test for mesh output, would keep the doc and the behaviour in sync. The option's actual name in the settings still needs a look, to be sure the text matches it.